The songs page has a song library but no request list or player bar, so requests cannot be handled there. Those parts need to appear on that page, with their tick boxes set from the saved settings when the program starts. Separately, choosing a call prompt sound with the browse button should show the chosen file and store it in the settings straight away, without changing the call setting next to it.

The program test already checks that the songs page carries the library tree with one song and its length. I now want the same test to confirm that the request list ("点歌列表"), the player bar ("歌曲控制2") and a tick box ("选择框9") exist on that page. The program probably builds these alongside the page from the request store and playback pieces. The comment in that test states that start-up ticks the boxes from the settings, but the test itself only checks that "选择框9" exists, not its state. A test that reads the state would need to know which setting drives that box, and that still needs a look.

For the call prompt sound, I want a separate test. It writes Sercall as "3" first. It then swaps in a dialog seam through SettingsPage::Dialogs whose chooseSoundFile returns a fixed path inside the temp folder. Clicking "浏览1" should put that path into "设置呼叫提示音" and write it to Sercalls at once, while Sercall stays "3". That last check guards against the browse step overwriting the neighbouring setting. Going through the seam keeps a real file dialog out of the test. I open a fresh namespace block for the new test so it sits apart from the songs-page test.